The range slider has two places that each work out independently where a handle can travel along the groove: the code that turns a mouse pixel into a value, and the code that turns a value into a pixel. The handle hit test also exists twice, once for the first handle and once for the second, with only the position and limit differing. If these copies drift apart, dragging and painting stop agreeing, or the two handles get hit-tested differently. I want each of these computed in one place, with no visible change in how the slider behaves, hit-tests or shows its handle tooltips.

Today `pixelToValue` and `valueToPixel` each build a `QStyleOptionSlider`, ask the style for the groove and handle sub-control rects, and derive `sliderMin` and `sliderMax` from them. Horizontally that is `groove.x()` and `groove.right() - handle.width() + 1`. Vertically it is the y and bottom equivalents using the handle height. Both then call the matching `QStyle` conversion with the span `sliderMax - sliderMin` and `option.upsideDown`. The two bodies match line for line apart from the final call. In the same way, `onFirstHandle` and `onSecondHandle` differ only in using `m_firstValue` with `m_minimumValueLimit` versus `m_secondValue` with `m_maximumValueLimit` before calling `hitTestComplexControl` and comparing against `SC_SliderHandle`.

Nothing is broken yet, but the two conversions are inverses and must use the same geometry. A fix made to one copy and not the other would make drag positions and drawn handle positions disagree by a few pixels. That kind of drift is hard to notice. So I want one helper that returns the travel: a start pixel, a length, and the upsideDown flag. Both conversions then become one-liners around the `QStyle` calls. I'm returning a small struct rather than writing two helpers for min and max, because the groove and handle rects only need fetching once and the upsideDown flag belongs with them. Storing the length directly instead of the max fits how both `QStyle` functions take their span argument. Computing it as max minus start gives exactly the old `sliderMax - sliderMin`, so nothing rounds differently.

For the handle hit test, the class already has a `Handle` enum with `FirstHandle` and `SecondHandle`, so a single function taking a `Handle` fits better than a bool parameter. It picks the position and the limit from that. Passing `NoHandle` would fall through to the second handle's values. That matches nothing a caller does today, since `hitHandle` and the tooltip code only ask about the two real handles.

Edge cases to keep intact: vertical orientation has to keep using y, bottom and height. `upsideDown` has to come from the same initialized option as before. The pixel offset in `pixelToValue` still subtracts the start before converting, and `valueToPixel` still adds it back afterwards. The handle rect is still measured from an option set up by `initStyleOption` with no changes, so any dependence on the current slider position stays the same.

Other things that change with this: the header has to swap the two hit-test declarations for the single one, declare the travel struct after the `Handle` flags, and declare its helper next to `pixelToValue`. `hitHandle` calls the new function twice. In `event()`, the tooltip branch has a local `bool onHandle` that would shadow the new member and no longer read clearly, so I'll rename it to `overHandle`. The logic stays as it is: the first handle gets the minimum limit, the second gets the maximum, and the first handle wins when both match.

A test should check that pixel-to-value and value-to-pixel still round-trip for horizontal, vertical and inverted-appearance sliders. It should check that a point over each handle is still reported as that handle, including when the handles overlap. And it should check that the handle tooltip still shows the minimum limit over the first handle and the maximum limit over the second.